Scene updates currently reach for global per-frame data on their own. For example, Night reads input through platform::Input(), and several drawers are built without the player's language. Each scene update should receive the current frame's input and settings explicitly. That makes updates deterministic, testable without the platform, and language-aware.

Right now Basic::Update takes only the Game. It calls state.Update() with nothing, so the state gets its input from globals. Elsewhere, Night::report calls platform::Input() directly. That hides a dependency on the platform and makes it hard to drive a scene from a scripted frame. The fix is to pass a const frame::Frame through the virtual Scene::Update. Each override, including Basic, forwards it: state.Update(f) here, and drawers get f or f.Settings.Lang where they need it. I prefer this to giving the state a setter or keeping a global snapshot. An explicit parameter makes the data flow visible and is the same on every update.

Basic's drawer is still built with drawer::NewBasic, and its drawer->Update(state) is unchanged. The comforts wrapping, the music close and the Leave logic stay as they are. Every override and every test stub of Scene, such as the Trivial scene, must change its signature. The state classes also need Update(const Frame&). A test should feed a synthetic frame and check that the state reacts to that input instead of live platform input.